The code is wrapped at a narrower column than the project's formatter now allows. Signatures, constructor initialisers and return lists are split over several lines, and trailing comments are misaligned. The files should match the formatter's output at the wider limit so that formatting checks pass and later changes show only real edits.

In the `Int` helper, the braced return for the five-byte form (tag 21 followed by the four little-endian bytes of `u`) breaks after the second byte. That is how the formatter lays it out at the old, narrower column. At the wider limit, the first four elements fit on one line and only the last byte wraps. The change is purely cosmetic. The byte order, the 0–16 and 17–255 branches, and the cast to `uint32_t` all stay exactly as they are.

The same reflow applies across the other sources: the constructors and `ReadBlockInfo`/`AddItem` signatures are joined onto one line, long `throw` expressions are rewrapped, and aligned trailing comments are re-padded. I would rather run the formatter over the whole tree than hand-edit, so the result is reproducible. Nothing in behaviour changes, so no new test is needed. The existing encoding tests for `Int` should still pass unchanged, and rerunning the formatter should leave the tree untouched.